When lost guesses are restored, the code that explains why they come back in a new untitled document checks the saved file's identity twice. The file can change or vanish between the two checks, and a file that disappears in that gap makes the second check act on an empty result. The explanation should come from one consistent look at the file.

In Frame::restoreLost, after okToCloseDocument succeeds, the code builds a `why` message. It calls FileIdentity::ofFile(lost.documentName) once to test whether the file still exists. If it does, the code calls the same function again and dereferences that second result to compare it with *lost.file. Each call reads the file system. If the file is removed between the two calls, the second optional is empty and dereferencing it is undefined. If the file is modified in that gap, the message can also be based on two different states of the file.

I take the identity once, into a const std::optional<FileIdentity> named fileNow, before the branches. Both the existence test and the inequality test then use fileNow, so they judge the same snapshot. This also saves a file-system query when the file still exists. The lost.file check still comes first, and the wording of all three messages stays the same. The later code in the function that uses the same state probably deserves a look too. A timing-dependent test is hard to write, so a test should at least pin down all three messages: no saved file, a missing file, and a changed file.